The panel's and the backstop tool's separate readers of login.defs disagree with useradd on malformed lines: a value like "2000x" is taken as 2000. Both should accept only whole decimal numbers and read the file identically, so that the ordinary-user range handed to the kernel programs matches what the panel reports.

Today the panel's OrdinaryUsers and the backstop tool's own copy both split each line with an istringstream and extract an unsigned long. Stream extraction stops at the first non-digit and still succeeds, so "UID_MIN 2000x" quietly sets the first uid to 2000. The two copies also differ slightly in their types and in how they fall back when first exceeds last. I would rather put one reader in os::processes, next to IsSystemService, and have both callers use it than fix the same flaw twice. The panel keeps a thin forwarder, and the tool calls os::processes::OrdinaryUsers with the /etc/login.defs default.

The new reader splits each line with text::Words and takes the second word only if every character is a digit. It drops 0 and anything above 0x7fffffff, and goes back to 1000 to 60000 when first is greater than last. What text::Words does with a tab, or with words after the second, and how text::ParseDecimal treats a very long run of digits, still need a look. The test should pin down four things: a value with a trailing letter is ignored, 0 is ignored, a tab-separated line is accepted, and a name with no value is skipped. Together these give 1500 to 60000.